On the Linux desktop shell, minimising or hiding the app's window does nothing to the app. The page never learns that it went to the background or came back to the foreground, as it would on a phone. Hiding and restoring the window should drive the app's background and foreground lifecycle. Desktop services such as a vibration cue also need the host's window to draw over.

Today the WebKit host connects a delete handler to its GTK window and reports only closing, through onWindowClosed. It has no notion of the window being iconified or withdrawn, so the shell's ApplicationLifecycle never gets enterBackground or enterForeground on Linux. I plan to listen to the window's window-state-event and treat either GDK_WINDOW_STATE_ICONIFIED or GDK_WINDOW_STATE_WITHDRAWN as hidden. Then I report through a new Options callback that takes a bool. GTK can send state events for unrelated changes such as focus or maximise, so I keep a hidden_ flag in the host and call back only when the hidden state actually flips. The handler returns FALSE so other handlers still see the event.

In the shell, the callback must tolerate firing before lifecycle_ exists, because the host is built first. It should do nothing in that case. The host also exposes its GtkWindow through a const accessor, so the vibration cue can pop up over the window. The header only needs a forward typedef of _GtkWindow. A test should check that repeated iconify events produce one background transition, that deiconify produces a foreground transition, and that maximise produces no transition.